The command line misleads people in three places. First, "crvl help" with words that name no command prints the full usage and exits as if all went well. It should say there is no such command and fail. Second, running a job file that is not a job file (no [CRVL] section and no folder pair) gives only a generic failure. It should name the file and say why it was rejected. Third, --settings with a mistyped or missing file quietly acts like an empty register. The same happens when the named path is a folder.

The fix should be as follows. A missing settings file is refused, except for commands that create something (new job, task add, config set, plug-in add), and those only when the file's folder exists. A path that is a folder is refused. The path should be made absolute so later runs from elsewhere find the same file.

Today `helpFor` tries to parse the help words as a command line. If that fails, it appends "--help" and tries again. If the second parse also fails, it returns `usageText()`. So "crvl help frobnicate" prints the general usage and `runCommandLine` returns `kExitOk`. A script cannot tell a typo from a real help request. I want `helpFor` to return an optional: nothing when the words name no command. The caller then joins the operands with spaces and reports them through `badInput`, pointing to "crvl help". The plain cases stay as they are: no operands, or `commandHelp` set, still print the usage and succeed. Group usage is untouched.

In `runJobCommand`, `loadJobByReference` can now come back with `kErrorInvalidData`. The job loader has a check for files that hold neither a key in the CRVL section nor a folder entry, so empty files, garbage and other INI files end up here. At the moment that code would fall into the generic `loaded != 0` branch. I'll add a specific message naming `job.jobFilePath` that says the file has no [CRVL] section and no folder pair. It returns `kExitUsage`, the same as the not-found case, because it is a mistake in what the user typed, not a run failure.

The --settings handling is the larger part. At present the raw string goes straight to `openProgramSettings`. A nonexistent file presumably reads as empty, so "crvl jobs --settings typo.ini" lists nothing and looks like an empty register. A relative path also breaks as soon as the job folder or a later run works from another directory. So I'll make the path absolute with `platform::absolutePath` first, keeping the raw text if that comes back empty.

Then I'll check the path before opening it. If it exists and is a folder, refuse. If it exists and is a file, go on. If it does not exist, only the commands that make something new may create it: `JobNew`, `TaskAdd`, `ConfigSet`, `PluginAdd`. I'm keeping that as a separate small predicate next to `changesSettings` rather than reusing it. Commands that only change existing entries, such as removing a task or deleting a job, must not invent a file either; against a nonexistent file they would just fail in a more confusing way. Even for creating commands, the file's folder (`platform::folderOf`) must exist and not be empty. Otherwise I refuse with a message that says nothing was created, so a bad directory is caught before any half-write.

I considered doing this check inside `openProgramSettings`. That function does not know the command kind, though, and the default CRVL.INI path has its own takeover logic that should stay untouched. So the check lives in `runCommandLine`, inside the `command.settings` branch only. It returns 0 to go on, or the exit status from `badInput`, so the caller can return it directly.

Tests should pin down the following. "help" with an unknown word exits with the usage error and prints the quoted words. "help" with a real command still prints that command's usage. Running a job file with no CRVL section gets the new message and `kExitUsage`. For --settings: a missing file with "jobs" is refused and no file appears; a missing file with "job new" in an existing folder creates it; a missing file in a missing folder is refused; a folder path is refused; a relative path resolves to the same file from another working directory.